The audio wave-input tests have drifted from the project's formatting style. Their include lists are out of order and one file has a stray blank line between includes. One test also has a RunEventLoopUntil call that runs past the line-length limit. Bring these files back in line so formatting checks stay clean and later diffs stay small.

In the PulseAudio wave-input test, the header under test, system_wave_input.h, sits in the middle of the project includes. support/event_loop.h comes before two of the platform/audio headers, and an extra blank line separates that group from gtest. The RunEventLoopUntil call in the 1 kHz tone test puts the lambda and the 20-second timeout on a single overlong line. The no-server test and the capture-cycle test have the same problem: the support/ headers are placed ahead of platform/ ones. This probably comes from hand edits that never went through the formatter.

I'll do what the formatter would do. The file's own header goes first. The remaining project includes follow in alphabetical order with the stray blank line dropped. The timeout argument moves onto a continuation line aligned under the opening parenthesis. Behaviour stays exactly the same, so no new test is needed. The existing tests only have to build and pass as before. Other test files may need the same include sort.